Parsing a page gives every node its own separately allocated copy of its markup text, even when the tree is built in an arena. That adds one allocation per node. The node texts of a parsed page should live in the arena with the rest of the tree, with no allocation of their own. Editing attributes and setting markup afterwards must still work as before.

Today a node keeps its markup in a std::string member, and GetMarkup returns a const reference to it. The parser fills it through SetMarkup with a freshly built std::string, so every node costs its own heap allocation even when the tree lives in an arena. To let the text sit in arena memory, the node has to hold either its own string or a view into the arena. That means GetMarkup can only return a std::string_view. Returning a reference to a string would force a copy back into owned storage.

As a result, the callers here that take GetMarkup and pass it to SetMarkup, in InsertShallowCopy and MergeFavoritesInto, no longer compile from a view. They need an explicit std::string(...) copy. That copy is also correct, because the target must own its text rather than alias another node's arena bytes. Elsewhere, concatenations with GetMarkup need the same wrapping. The attribute editing code should probably switch its arena text to an owned string before changing it in place. A test should parse into an arena, edit attributes on a node, and check the resulting markup and the attribute lookups.